The fuzz target for plan replies does not cover the ids the assistant actually sees. Those are the redacted forms, with the home folder's user name taken out. A reply may name an item by that shown form. Two different items can also be shown under the same form, and then the id names neither one. The fuzzer should build its sent report the way the app does, for a home like "/Users/devuser". It should then check that a shared form is never proposed and is only ever refused with the unclear note.

Today the harness builds its sent report by hand as `SentReport{"r1", alias_table(report())}`. That gives it a report id and aliases but no table of shown ids. So review_plan never has to map a redacted id back to the real one, or refuse one that two items share. All the fuzzer checks now is that there are at most 500 entries, that proposed entries are selectable, appear once each, and that the counts add up.

I'll build the sent report with `sent_table(report(), "r1", "/Users/devuser")`. That way the shown-id table comes from the same redaction the app writes, not from a guess inside the fuzzer. I'm adding three selectable items to the report. "npm|~/devuser-npm" has a shown form that stands for it alone. "c|~/devuser-c" and "c|~/<user>-c" both read "c|~/<user>-c" once redacted, so that form stands for two items. Fuzzed replies can then reach the shared form, the unique shown form and the real ids.

For each entry I look up its item_id in `sent.shown_ids`. An entry found there with an empty value is unclear. Two things must never happen: an entry carrying kUnclearNote that is not both unclear and rejected, and an unclear id marked propose. The existing selectable check then does more work. A proposal made through the unique shown form must come out under the real id, or it will not match any report item and will trap.

One edge case needs care. "c|~/<user>-c" is a real id that redaction leaves unchanged, yet it is still unclear, because the other item is shown the same way. The header comment should name this new invariant.